Only the keyboard can stream the program-computed light frame. It owns its own picture buffer, frame sender and streaming rules, so the other device kinds cannot stream or preview a rendered picture, and every kind would need its own copy of that machinery. Streaming should be a shared capability of every USB device: one picture, one sender, started and stopped with the connection and the light thread. The keyboard should keep only what is its own: the LED slot mapping, the modes it renders, and its renderer.

Today CZarvixKeyboardDevice holds a sender_ built from commandChannel() and picture_. It starts the sender in applyConnection and stops it in its connectionClosed override and in its destructor. When tables are read it hands the LED slot map over with setLedSlotMap. In updateStreaming it decides whether to stream by combining lightingControl(), softwareLighting_ and isStreamedMode. It also overrides frameTimerPeriodMs and lightPictureUnseen, and the latter asks sender_.streaming(). lightTick publishes into picture_ and then notifies the sender. None of this is specific to a keyboard apart from the slot mapping and the streamed-mode check, and that is why the other kinds cannot share it.

I am moving the picture buffer and the FrameSender into CZarvixUSBDevice. The base constructs the sender with its picture_ and with a cancel hook that cancels pending I/O on both the wired and the receiver device. That way stopping the sender does not have to wait out an exchange that is still running. The base starts the sender in startLightThread if it is not already running, and stops it in closeCommandConnections and at the top of stopAllThreads. It also stops streaming as soon as setLightingControl gets 0. The keyboard then loses its own sender_ and picture_, its connectionClosed override, the explicit start in applyConnection, and the sender_.stop() in its destructor, where stopAllThreads now covers it. I keep a comment there, because the sender's jobs use this object.

The per-device difference becomes an encoder. The constructor installs keyboardFrameEncoder({}), so no key drives an LED before the tables are read. applyTables replaces it with keyboardFrameEncoder(ledSlotMap_). I prefer this to a keyboard-only setter on the sender, because the base sender stays generic. The streaming decision becomes a virtual streamsLightFrames. The keyboard version requires the base answer together with software lighting and a streamed mode, and drops its own updateStreaming. The call in applyConnection stays and probably reaches the base version now, but I still need to check that it is declared there.

On the picture side, the base's lightFrameChanged publishes the light points. The keyboard draws its picture from a renderer, so I override lightFrameChanged to do nothing; otherwise point changes would overwrite the rendered keys. lightTick goes through publishPicture, which notifies the sender only when the publish reports a change. renderBaseEffect now reads colours through lightState().picture() and copies at most as many points as fit. It no longer unpacks packed frame words. It treats an addTicks result of zero as "nothing changed". repaintPreview snapshots lightPicture() into a member buffer instead of a local list on every repaint. It bounds the loop by both the snapshot size and kKeyPositionCount, because the picture may be shorter than the key positions.

I remove the keyboard's frameTimerPeriodMs and lightPictureUnseen overrides. I need to confirm that the base provides equivalent behaviour: a fast period when the window is visible and a slow one when it is not, and "unseen" also taking streaming into account. Otherwise the preview timer changes rate. I should also check that nothing else still calls the keyboard's old picture(), frameSender() or updateStreaming() accessors, now that the header drops them.

Tests should pin down the following. Before the tables are read, the encoder maps nothing. After applyTables, frames go out through the slot map. Streaming is off whenever lighting control is 0, software lighting is off, or the mode is not a streamed one. Setting control to 0 stops the stream right away. Closing the connection and destroying the device both stop the sender without hanging during an exchange. A reconnect restarts the sender through startLightThread. A publish that does not change the picture does not wake the sender.